Menu commands that should show a check mark, such as "weightcounts", behave like plain commands today. Choosing one from the menu or from a scripted "menu" action never marks it checked, and the menu never reflects the state the program sets. Check items need to toggle their mark on each choice and stay in step with program state. Scripted runs also need to read that mark so they can reach a wanted setting without flipping it the wrong way.

Right now `perform_action` handles a menu action by looking up `main_menu()`, rejecting names that `has_menu_command` cannot find, and posting the menu event. Nothing in that path knows an item can be checkable. `MenuItemDef` is getting a `check_item` flag, and a shared checked-state store is coming from `runtime/forms/menu_checks.h`. So a scripted choice of a check item should flip that stored state before the event is posted, the same way a real user's click flips a Qt checkable action. If it doesn't, script runs and the GUI drift apart, and the runner's "choose only if `menu_checked` differs from the wanted value" logic can't work.

I'll add `is_check_item` next to `has_menu_command` and build it the same way: a recursive search that descends into pop-ups and matches only leaf items with that name that also have `check_item` set. A pop-up title with the same name must not count. I'll do the toggle in the action path and not inside `post_menu_event`. Doing it there would probably double-toggle the Qt path, where the checkable action already flips itself and `menu_check_changed` only sets actions from the stored state, though that path still needs a look. A test should pin down that one scripted choice flips the state, two choices restore it, and plain commands leave it untouched.